The headless download cycle cannot tell how much the XML cache did for the whole process. There is no process-wide count of documents fetched from a server versus documents served from the cache table. The cycle needs these counts so it can report cache use after a run, even when cache objects are short-lived.

Today GetXML either returns a cached row, when Load succeeds and m_dateCachedUntil is not before Now(), or it falls through to fetchEveApi or the other fetch path. The only signal of which happened is the per-object m_onCacheState callback. That only reaches whoever set a handler on that instance. Cache objects are probably created per download, so nothing keeps a running total. I add a file-local Totals in an anonymous namespace, with fetched and served counters, and expose a copy through a static ProcessTotals(). This is preferable to reusing the callback, because every caller would otherwise need to install a handler and sum it up themselves.

I count served right where the fresh-row branch fires. I count fetched just before the branch on XMLQueryType, so attempts that later fail are still counted, as the header comment says. An expired or unreadable row goes to fetched, not served. The counters are plain integers with no locking, which probably assumes GetXML runs on one thread; that still needs a check. A test should run one fresh hit and one miss, then compare the differences in ProcessTotals.